The random program generator's context carries a "we are inside a switch" flag that nothing acts on. It is set for switch bodies and cleared for class field initializers, yet it never changes what gets generated. That dead state misleads anyone reading or extending the grammar into thinking switch bodies get special handling. Please drop it and tidy the includes, without changing the programs produced for any seed.

Today the switch case in the statement generator copies `ctx` into `inner`, sets `inner.in_switch = true`, and passes `inner` to each case's statement and to the default block. The field-initializer setup also resets `field_ctx.in_switch`. I can't find anything that reads `in_switch`. Each case already writes its own `break`, and the rules for `break` and `continue` seem to depend on `in_loop`. One option is to give the flag a real use, such as allowing a bare `break` inside case bodies. That would change the grammar and the seeds' output, which is a separate decision. So I remove the field and its two writes, and pass `ctx` straight through. The copy differed from `ctx` only in that flag, so the generated text should not change.

I also swap `<algorithm>` for `<iterator>`. I need to check that nothing left in the file still uses an algorithm, and that what it does use, probably `std::size` or `std::begin` on the string tables, comes from `<iterator>`. A test should show that each seed's text is the same as before. The reproducibility test, which compares `random_program(7)` with itself and with seed 8, plus the grammar coverage check, should keep passing unchanged.